The output tally of a run does not count files that failed. When a write fails and ends the run, nothing records how far the run got. The totals should include failed files and record the last record reached, so that a summary gives a true account of an interrupted or partly failed run.

Today OutputCollisions::OnOutput counts Written, WouldWrite and Unchanged but returns early on Failed without counting it. It also does not remember which record it last heard about. Observers are told in record order, so the latest recordNumber is exactly how far the run reached. I will store record.recordNumber at the top of OnOutput, before the switch, so that a Failed outcome also moves it. I will add a failed_ counter in the Failed case. That case still returns before Add, because a failed record has no file to check for collisions. lastRecord_ starts at 0, meaning no outcome has arrived yet.

The header needs Failed() and LastRecord() accessors and the two members. WriteOutputFile now tells the observer about a write or close failure before rethrowing. That means the record that ended the run is counted too, and I should not count it twice elsewhere. A test should cover three things. First, a refused or failed record increments Failed(). Second, it leaves no collision entry. Third, LastRecord() follows the last record reported, including a failed one.